Every class that has a field mapping repeats the same two declarations by hand: a static Mapping() accessor and a GetMapping() override that returns it. This pair appears in dozens of headers, including nested classes and the legacy reader subclasses. It is noise, and it is easy to get slightly wrong when someone adds a new mapped class. We want one short, uniform way to declare that a class has a mapping. The generated members and behaviour must stay exactly as they are now, so each class still exposes Mapping() and overrides GetMapping().

Today each mapped class declares `static const ClassMapping& Mapping();` next to `const ClassMapping& GetMapping() const override { return Mapping(); }`. In this header that covers QV_DirectoryFetcherSetting, QV_SemanticSetting, QV_OutputTaskSetting and its nested BackwardReferenceOutput, TaskResult and OutputCondition, and QV_CodeParserTaskSetting. The same pair recurs across the other settings headers, the task-setting base, the barcode classes and the Old* legacy readers. The text is identical everywhere. Only the definition of Mapping() in each source file differs, so the duplication is pure boilerplate.

I am going to add a macro, QV_MAPPED_CLASS(), next to the QV_ParameterFieldBase declaration, since every mapped class includes that header. It expands to exactly the two members. A CRTP base or template mixin would be another option, but it does not fit well. GetMapping() is a virtual override on QV_ParameterFieldBase, and derived classes such as OldLumiflowSetting, OldImageParameterReader and OldBarcodeReaderTaskSetting re-declare Mapping() to hide their parent's. A templated intermediate base would change the inheritance chains and the lookup rules. A macro keeps the members textually where they are, so no class layout or name resolution changes.

Some details need care. The macro uses `override`, so it must only go into classes that derive from QV_ParameterFieldBase. All the sites here do, either directly or through QV_ImageSourceSetting, QV_TaskSettingBase, or the Lumiflow, image-parameter, barcode-format and barcode-reader classes. Classes that add comments or further overrides, such as Validate, InitFieldTable and GetBaseName, right after the pair keep those lines as they are. The macro ends in a function body, so no trailing semicolon is needed. Access stays public, because every use sits under `public:`, the nested ones included. The out-of-line Mapping() definitions in the .cpp files stay untouched, and I still need to check that each one matches a declaring class.

No new behaviour needs testing. A full build is the real check, because a missed site or a misplaced use shows up as a missing override or an undefined Mapping. The existing read tests should pass unchanged. It is worth confirming that a legacy subclass such as OldFormatSpecification still returns its own mapping through GetMapping(), not its parent's, because that relies on each class declaring its own Mapping().